When a user pastes text into a grid cell that the cell cannot accept, for example "abc" into a numeric quantity column, leaving the cell shows the refusal more than once. This happens whether the user presses Enter or clicks another cell. The user should get the error message exactly once for each attempt to leave. The editor should stay open with the pasted text so it can be corrected. When the user tries to leave again, the message should appear again, also exactly once. Repeated identical dialogs for one action are confusing and annoying.

KxGridDelegate::refuse records the editor and index it refused, then calls m_grid->showError with the message whenever the message is non-empty. Nothing stops a second call from showing the same error. One user action can ask the editor for its value more than once. A click on another cell probably takes focus off the editor first and then changes the view's current cell. Each of those steps runs the value through setModelData, hits the refusal, and puts up another box. That is why the user sees the error repeated.

I could dedupe on the message text, or compare only the editor and index. That would also silence the user's legitimate next attempt, when they press Enter again on the same bad text. What I want to suppress is repetition within one action, not within one editor. So I'll add an m_refusalSaid flag alongside the existing m_refusedEditor and m_refusedIndex. A refusal is treated as already said only when that flag is set and the editor and index match. After showing the error I set the flag and clear it with a zero-delay QTimer::singleShot, so it lasts until control returns to the event loop. The member has to be mutable because refuse is const, and the header needs the new field. An empty message still shows nothing and now simply returns. The recorded editor and index are still updated, so clearRefusal and the keep-editor-open logic keep working.

One edge case matters: the error box may itself spin a nested event loop. If it does, the singleShot could fire during it, and I need to check how the test's box capture behaves. The zero-delay reset assumes all the calls for one action arrive before the next event-loop iteration. That is true for the focus-out then current-change sequence.

The test pastes "abc" into QTY through the clipboard with Ctrl+V. It then leaves the cell either by Return or by clicking the PRICE cell, as two data rows. After processing events it expects exactly one box, the view still editing, and the editor still holding "abc". Then another Return must produce exactly one box, which shows the reset works.